The long-value check walks a value's pages and rows and accepts any row it finds there. It even accepts a row the file has marked deleted, or one that is only an overflow pointer. Such a value is really gone or broken, so the check should report it as damaged instead of passing it.

In longValuesInside, following a long value's pointer gets me to a page and row. I check that the page is the right size and the row has bytes, and for a chain that it holds at least four bytes. Then I add the length and follow the next pointer. rowBytes pays no attention to the row's offset-table flags, and libmdb reads such rows too. So a pointer into a slot the file itself deleted, or into a slot that holds only an overflow lookup, gets counted as the value's content. That content is stale or is not the value at all.

The fix is to read the slot's entry from the data page's offsets with readDataPage. It fails with its own message if DeletedFlag is set, and another if LookupFlag is set. These tests come after the missing-row test, so the target is already a full page. Other code skips rows with these flags in the same way. A test should point a long value at a deleted slot and at a lookup slot, and expect the check to fail in both cases.